The terminal pane keeps only a bounded number of paragraphs, and that is not enough. A device that sends very long lines, or streams text with no line ends at all, grows a single paragraph without limit. The pane then slows down and memory keeps growing. I want the pane to stay responsive under any input. Overlong lines should wrap into paragraphs of fixed width. The pane should keep the newest text within both a paragraph limit and a character limit. Its content must be exact, with nothing lost, doubled or out of order, whether text arrives piece by piece or in one burst.

Today `TerminalWriter` sits on a `QTextEdit` and has a single `keep` bound on paragraphs. It writes a large arrival in pieces of `kPieceChars` so the event loop can run in between. It trims old paragraphs in batches, so the test accepts anywhere from `keep` to `keep + keep / 50` blocks after arrivals one by one. A line longer than a piece is deliberately kept as one paragraph. The paragraph bound therefore says nothing about size. Input with no CR or LF grows one block forever, and wide lines make a thousand paragraphs arbitrarily heavy.

The fix is to give the writer a character bound next to the paragraph bound, and to cut any line into paragraphs of at most `kCutLength` characters. I am also moving the pane to `QPlainTextEdit`, which lays out block by block and suits a log view much better than a rich text document. The constructor becomes `TerminalWriter(&pane, maxParagraphs, maxCharacters)`. The "Display" widget in the form probably has to become a `QPlainTextEdit` as well, and `masterTextIsShownVerbatim` looks it up under that type. The writer itself needs the real work, and I still need to check whether anything else reaches the display as a `QTextEdit`.

Another option is to keep the tolerant batch trimming and check only block counts and numbering. I would rather the test state the whole contract. `expectedPane` models the rules: each appended text starts a new paragraph, CR LF, lone CR and lone LF each end one, and a run reaching `kCutLength` breaks before the next character. The oldest paragraphs are then dropped while either bound is exceeded, counting one separator character per paragraph. The test compares `toPlainText()` against that model exactly and reports the first differing position with some context. That leaves no slack for batched trimming, so the writer has to trim exactly.

The edge cases need care. A break must never fall between the two halves of a surrogate pair, so a low surrogate stays with its high one even past the cut. "d\n\r" is two line ends, not one. A CR at the end of one text and an LF at the start of the next are separate, because each text starts its own paragraph. An empty text still yields an empty paragraph. A line of exactly `kCutLength` characters followed by a line end must not produce an extra empty paragraph, and a piece boundary at `kPieceChars - 1` followed by CR LF must not split the pair.

Bursts matter too. With `burstFrom` the test appends many texts without letting the writer drain, from 20000 tiny texts up to unended 50000-character ones. The writer probably wants to skip text that would be trimmed anyway. The "last at once" row pins down that it must not skip anything still within the bounds when the burst is smaller than the pane holds. For texts appended one by one, `hasPending()` must still be true exactly when a text exceeds `kPieceChars`.

The data rows cover the paragraph bound, both flooded and arrival by arrival, and a case where the character bound bites first. They also cover lines longer than the cut, unbroken streams, every kind of line end with a surrogate pair at the cut, and tiny texts at once. `patterned` makes every position differ from its neighbours, so a lost or doubled piece shows up in the comparison.